In the plan document's tables, every column heading is right-aligned and every value column gets the same share of the width. For figures this works. In a table of words, though, such as a plan review with a short result ("Passed", "Fails") beside a long explanatory sentence, the heading sits at the right while the words below it start at the left. The one-word result also takes as much room as the sentence, which then wraps needlessly. Headings should line up with their cells, left over words and right over figures, and a one-word column should stay narrow.

Right now `tableHtml` gives the names column a fixed share and splits the rest evenly as `figureShare` across all value columns. Every `<th>` is written with `align="right"`. That suits the numeric tables the code was built for, but a table whose cells are all text gets headings that do not stand over their cells. Its columns also get widths that ignore how much text each one holds. I will decide the alignment per column: a column counts as words when every non-empty cell in it is `Text`, and its heading then aligns left. Any other column keeps right alignment. Empty cells and short rows are skipped, so a sparse column is judged by what it holds, and a column with no content at all stays a figures column.

For widths, I could drop the width attributes and let the layout size columns itself. The existing comment says the fixed shares exist so names stay on one line and figures never break, so I keep them. I change the split only when every column is a text column and there is more than one column. In that case each column is weighted by its longest text, including the heading, clamped between 8 and 80 characters so one huge sentence cannot starve the rest. Mixed or numeric tables keep even shares, so existing documents look the same. Integer division can leave a percent or two unassigned, which is harmless.

The test builds a review table of words, puts it in front of the cash-flow plan, and lays the document out at width 1000. It measures where each phrase's first line starts and ends. It should pin four things. "Result" starts where "Fails" starts. "Figures" starts where "Lowest ending cash" starts. A figures heading ("Feb") still ends where its value ("$5,835") ends. And "Figures" begins less than 150 units right of "Result", which shows the one-word column is narrow. The test needs `<utility>` for `std::pair`.